The helper that lists the axes of a sheet's labels sits below the value-parsing helpers, apart from the other label-lookup helpers. I want it next to those lookups so label queries read as one group, and so code placed earlier in the file can use it without a forward declaration. Behaviour must stay exactly the same.

`Axes` walks `s.LabelsCollection()` and returns each label's `LabelAxis` in order. Today it sits after `ReadValue`, which puts it after `IsVertical` and `Wrap180` too. `FindLabel`, its natural sibling, sits well above that. Anything defined between the two cannot call `Axes` without a forward declaration. Adding such a declaration would duplicate the signature and leave the odd placement in place. So I'll move the definition unchanged to just after `FindLabel`, ahead of `IsVertical`. That groups the two label queries and makes `Axes` visible to everything that follows.

The body stays identical, so ordering, an empty label collection and repeated axes all behave as before. I should check that no overload or other declaration named `Axes` now resolves differently at call sites. That is unlikely, but cheap to confirm. No new test is needed. The existing tests covering label sides and axis ordering should pass untouched, which is what shows the change is a pure reordering.